The three transfer detail pages (incoming request, sender transfer, receiver download) each build the same frame on their own: an animated background, margins, a back-button row, a body area that gets swapped on every rebuild, and a page host that routes engine changes to apply(). The copies are starting to drift. They should share one frame so each page holds only what is specific to it, and behaviour should stay as it is.

Right now IncomingRequestPage inherits from Page. Its constructor creates a PageHost that calls apply(), calls AnimatedBackground::fillBehind, builds a QVBoxLayout with margins 16/12/16/16 and spacing 12, adds a top row holding makeBackButton(this, true), and keeps body_ and content_ so rebuild() can remove the old widget, hide it, deleteLater it and add a new one. SenderTransferPage and ReceiverDownloadPage repeat the same pieces, and each declares its own host() accessor. I plan to move all of this into a shared base, TransferDetailPage, in TransferCommon.h. It will take the back-button flag, expose topRow() and column(), reserve the swappable part through endWithRebuiltPart(), and put new content in place through showRebuilt(). apply() becomes an override, so the base's host can forward to it.

With that base, this header loses host_, body_, content_ and the PageHost forward declaration. It also stops including Page.h and TransferEngine.h, so I still need to check that TransferCommon.h brings in PageChange and everything else the header uses. The queued loadOwnFingerprint call needs care: host() must already exist when it runs, so the base has to create the host during its own construction. Tests should confirm that a rebuild leaves exactly one content widget, that the back button follows the flag, and that engine changes still reach apply().